When a bad resource stops the game during play, the message box names the resource's path. If that path has letters beyond ASCII, such as a folder named "Jürgen é Дима", the box probably shows each byte of the UTF-8 as its own letter instead of the letter itself. The box should spell the path as the file system does, each letter once, in any script. A player whose home or data folder has such a name should be able to read which file went missing. The existing test on failures in play should fail when the box gets this wrong.

The test on failures in play compares the box's text by building a std::string from the box's UTF-16 units, one unit per char. That only works for ASCII, and it hides the very fault I am after. If the box held each UTF-8 byte as its own UTF-16 unit, narrowing those units back to chars would give the original UTF-8 bytes, and the test would pass. So the comparison has to happen in UTF-16. I will set the box text beside platform::utf8_to_utf16 of the expected UTF-8, which means including platform/codepage.h. I will not invent another narrowing helper in the test.

I will add a case where a bad resource is thrown in play with the path "data/Jürgen é Дима/picture.png". It covers two-byte Latin-1 letters and Cyrillic, which may show the fault in different ways. The log text and the box text are still written as UTF-8 literals in the case. To let each case carry its own path, Case gets a resource field that defaults to "data/picture.png", so the existing cases keep their path. The thrower builds its vadu::filesystem::String from c.resource, with the second argument now false instead of true. What that flag means is something I still need to confirm against the String constructor before settling on it.

The test should pin down several things. The log names the resource with its letters intact. Exactly one box is shown, and its text is the expected message, naming where it failed, what happened and the resource, converted as UTF-8 to UTF-16. The start-up case still shows no box. The code that fills the box probably needs to decode UTF-8 rather than widen byte by byte, and that still needs a look. The same applies to the other boxes that name files, such as the damaged-file notice and the unsaved-progress box, which other tests are being extended to cover.